The page check in sketra-page should be able to read the network from a site server as well as from a local database file, and it should give the same report whichever store holds the network. A user who runs `sketra-page check --network <name> <page>` with `--server` or `--database` after the command name should get that store. With neither option, the server that ZERVO_SERVER names should be used, even when ZERVO_DATABASE is also set. Sites that keep their networks on a server need to check generated pages without first copying the network into a file.

The test's `run` helper puts the store options (`--server` with the conninfo, or `--database` with the file) ahead of every argument list. That suits the commands covered so far, but `check` is a subcommand that reads its own options after its name. Store options placed before it would probably not reach its parser. So the helper has to insert the store words right after `check` when that is the first argument, and keep them in front for everything else. Inserting each word at position 1 + i for `check` and at i otherwise keeps their order and leaves the other tests' command lines unchanged.

On the tool side, the choice of store is shared with page generation. `--server` wins when given. `--database` alone means the file, and a configured server is not consulted. With neither option, the configured server is used if there is one, and otherwise the database path. I still need to confirm that `check` parses both options and passes them through this same choice, rather than opening a file directly.

The new test runs once per store in `m_stores`. It checks the golden page `sample-elsewhere-formatted.html` against the "Harbour Office" network, which was made from that network. It expects empty standard error, exit code 0, and output containing " ok, 0 changed, 0 missing, 0 ambiguous". It also requires the output to match the file-store run byte for byte, so the report cannot drift between stores.

For the server row it adds one more case: a bare process with no store options. ZERVO_SERVER is set to the test server, and ZERVO_DATABASE points at a `missing.db` that does not exist. If the configured server were ignored and the file path used instead, opening would fail and the exit code or standard error would show it. That pins down the precedence: an environment database path does not override a configured server when neither option is given. That process has to wait with the same 60-second limit as the helper and compare its standard output with the server run.